Relayed messages wait behind whatever else runs on the machine. When the relay server shares a processor with the game and the bots, a message that is ready can sit until another process's time slice ends. The relay should be scheduled promptly, and when it cannot be, it should say so in its log.

In RelayServer::run I already set the timer slack to 1 so that the millisecond gathering window is not stretched. Slack is not the only delay, though. Under the normal scheduler, a wakeup on a busy machine can still wait until some other task's slice runs out. The latency probe has the same problem: its timestamps are meant to stand for players on machines of their own, so they should not wait behind the game and bots that share its processor. I will put a single helper, askForShortTimeSlices in server/short_slices.h, in a place both can call. It returns an empty string on success, or the reason it failed. Failing is not fatal in either program. The server logs through log_ that relaying may wait behind other work, and the probe prints to stderr that its latencies include this machine's.

Once wakeups are prompt, the default flushDelayUs can come down from 1000 to 250 microseconds. The --flush-delay-us help text has to change to match. A test should check that the run loop continues when the request fails and that the warning includes the reason. The helper's own behaviour, and whether it needs privileges, still needs a look.